Levels can only be picked from the launcher's own table today. Levels that reach the window from outside it, such as a level opened from elsewhere or a file dropped onto the window or the level table, go unhandled. The launcher should accept these and open them as if the user had picked them.

Today the window definition builds the launcher, preferences, entry sheet, level model and level cell, and awake() wakes the launcher and preferences from their nib state. Nothing in it takes in a level handed over from outside the window, and nothing accepts drops. The link handling needs a live launcher, so it can only be made after m_launcher->awakeFromNib() in awake(). Making it in the constructor would hand it a launcher that is not ready.

I'll add a LevelLinks object owned by the window definition, forward-declared in the header with an accessor next to the other getters, and made in awake(). A DropTarget is then attached to the window and the level table and feeds drops into that LevelLinks. The same handler serves both paths, so a drop and an outside request behave alike. Another class also gains an installRunner() accessor, probably so the link handling can reach installs. Tests should check that levelLinks() is null before awake() and set after it. They should also check that a drop on the table reaches the same handler as an outside request.